In the train source reader, the ten "train" records (braked mass, cars, speed, adhesion, clock, sand, signal, slowdown, reduction point, station) are listed twice. One list gives the keyword tests that `train_record_tests()` reports. The other, separate list decides which reading method runs for a keyword field. The two must stay in the same order with the same tests, and nothing enforces that. Each record should be declared once, so the reported tests and the reading can never drift apart. Reading behaviour must not change: the same order, several matches per field, and a stop on the first failure.

Today the file has a `train_tests` array of `keyword_test` entries, each a record name and a predicate, and `train_record_tests()` hands that array out as a span. `apply_record_tests` then repeats the same ten predicates by hand, in the same order, each paired with a lambda that calls the matching member (`braked_mass`, `cars`, `speed_entry` and so on). It copies `keyword()` once and keeps a running `step`. A record runs only while `step` is still `go_on` and its predicate matches, so one field can trigger several records, and the first result other than `go_on` wins. The duplication is the problem: adding, renaming or reordering a record means editing two places, and a mismatch would make the reported tests lie about what is read.

I want a single table in which each row pairs a `keyword_test` with a pointer to the reader method. The span for `train_record_tests()` and the dispatch loop should both come from that table. The reading methods are private, so the table has to be a static member of `train_source_reader` to take their addresses. That means defining it outside the anonymous namespace, after the predicates, and deriving the plain test array from it at compile time through a small helper in the shared reading header. The dispatch becomes a generic template in `source_reading` that walks the rows in order, reads every match, and returns the first step that is not `go_on`. A per-reader switch or a vector of `std::function` would also work, but member-function pointers in a constexpr array keep the table static and need nothing at run time. The line reader has the same pattern for its general and line records, so the helper is written to be shared by both.

The stopping behaviour has to hold exactly. The old lambda skipped every later record once `step` left `go_on`, and returning early at the first such step gives the same result. The order of the rows must copy the old order. A field that matches, say, both "velocita" and another keyword has to read them in the same sequence as before, since each read consumes values from the source.

The header loses the declaration of `apply_record_tests` and gains the `record_row` alias and the `records` declaration. The dispatch casts `*this` to the reader type, so the readers passed to it must derive from `source_reading`. I should check that `keyword_tests_of` can be evaluated at the point where `train_tests` is defined.

A test should check that `train_record_tests()` still gives the ten names in the old order. It should check that a field carrying two keywords reads both records in table order. It should also check that a failure or fault from the first matching record stops the later ones and ends the reading the same way as before.